The print-title code computes its own company prefix for the proposed PDF name, separately from the saving side, and the print driver reaches the quote checks only through optional hooks. When those hooks are not installed, printing skips the checks. The print title should use the company prefix that the saving side already provides. The checks should always run before a quote prints, so that file names and checks cannot drift apart.

Today `titreImpressionDevis(const State&)` builds "DEVIS_" + `prefixeEntreprise(s.societe)` + the number, or "brouillon", with every "/" turned into "-". `prefixeEntreprise` takes the trade name, strips accents, upper-cases it, joins runs of characters outside A-Z and 0-9 into one "-", cuts at 24 characters, trims trailing dashes and adds "_". A no-argument overload reads `etat()`. The print driver calls `devisPretAEtreRemis` and `donneesEconomiquesValides` through `CrochetsImpression` `std::function` members. When those are left empty, printing goes ahead with no checks. The print module probably holds a second copy of naming logic that belongs to saving.

I'll have the title function take the prefix as a `std::string_view` and drop both `prefixeEntreprise` and the `etat()` overload here, so the module no longer needs `model/texte.h`. The driver will include the saving page header and call `enregistrement::marqueEntreprise()` plus the two checks directly, and the hook struct and its setter go away. I'll still need to confirm that `marqueEntreprise` returns the same form, trailing "_" or empty, since the title just concatenates it. I also need to remove whatever code still calls `definirCrochetsImpression`. The prefix table test moves out of this module with the function. The quote test should pin "DEVIS_BATI-SUD_03-092026" and "DEVIS_BATI-SUD_brouillon" given the prefix "BATI-SUD_".